The logic that recognises a JSON document as a device config or a compact calibration, encodes it, refuses an encoded blob above the readable size limit, and checks that a verify source matches its blob's kind lives inside the encode and verify commands. The Python module needs the same decisions. Those rules should be available to every caller from one shared place, so the commands and the bindings behave identically and cannot drift apart.

Today encodeEitherKind in the encode command tests isDeviceConfigJson first and then isCompactCalibrationJson, and it picks the encoder and the word for messages itself. Its own refuseBlobAboveTheLimit takes an EncodedBlob and compares its size to kMaxBlobFileSize. The verify command's requireMatchingKinds repeats the two format checks inline, each with its own error line and throw. None of this can be reached from outside those command files, so the Python module would have to copy it.

The blob dispatch unit already tells blobs apart by their magic and hands them to a decoder. That makes it the natural home for the document side too. I'll add four functions there. documentKind returns an optional BlobKind and keeps the device-config-first order, since a document can look like both. encodeDocument picks the encoder from the kind. refuseBlobAboveTheLimit takes plain Bytes and a word, so callers without an EncodedBlob can use it. requireSourceOfKind holds the verify checks. The messages and exception texts move over unchanged, so the CLI output stays the same. The encode command keeps its own "neither format" error, because only it knows the path. It gets the word from blobKindWord. The dispatch file now needs the encoder header, and the command files can drop it along with the device_config header.

Tests should pin down a few things. A document matching both formats must classify as a device config. A blob exactly at kMaxBlobFileSize must pass, and one byte over must throw before anything is written. A mismatched verify source must still print the same error line.